The scoring formula for a removed group lives on the board class Game_SameGame_Mass, even though scoring is a rule of play rather than a property of the tile grid. It should belong with the game rules, so the board only handles tiles. Callers and tests should find scoring next to the rest of the rules.

Right now Game_SameGame_Rules::click removes a group through the board, then calls the static Game_SameGame_Mass::pointsFor to turn the count into points. That formula is 200 for every full five plus 10 for each tile beyond. It does not depend on board state at all. Keeping it on the board class pulls scoring into the grid type, even though the rules class already owns addPoints and the level logic. I am moving the static function, with its comment, into the rules class and dropping it from the board. Inside click the call can then be unqualified. The formula must stay exactly the same, so scores do not change.

The test file calls the old name in the pointsFor check. That check uses fixed counts, for example 5 giving 200 and 12 giving 420, and it needs to point at the rules class instead. I also reword the comment on newBoardsCountTheClearBonusAndSpeedUp so it says plainly that the test plays on the rules alone. Any other caller of Game_SameGame_Mass::pointsFor still needs a look.